Every simulated device reports the same location, "Simulated", so there is no way to tell where a simulated device is plugged in. There is also no way to model a device being unplugged and the same or another device later taking its place in the same port. Scenario files should let each device name the port it plugs into. A device without a port should get one of its own. Two devices must not be in one port at the same time, and a scenario that puts them there should be refused with a clear error that names the line.

Today baseModel in the simulated source sets locationInformation to the fixed string "Simulated" for every device. The scenario parser has no keyword for a port, so a scenario cannot say "this device sits in 1-1.2, and a different device later comes into 1-1.2". On Linux the location comes from HID_PHYS. I want to move it to the USB sysname (for example "1-1.3") and fall back to the HID device's own sysname. That makes a port path stable across replugging, and the simulation should behave the same way.

I'll add a `port` keyword whose value must be 1 to MaxPortLength UTF-16 characters. The parser fills in "sim-N" for the N-th device when the file gives no port, and simModelFor copies the port into locationInformation. For models plugged in without a location, SimDeviceSource::plug assigns "sim-<instance>". The scenario numbering and the instance numbering are separate, and I could let only one of them assign defaults. But the parser has to know every port to check conflicts, and plug must still cover models built outside scenarios.

The edge cases come from the conflict check. It works on attached spans in the form [from, to). A device that is unplugged at 100 frees the port for one plugged at 100. A default port can also collide with an explicit "sim-1", and that must be refused too. The error should name the later device's `port` line, or its plug line, and the earlier device's line. Tests should pin down the default and explicit ports, the enumerated locationInformation, the empty-port message, and both conflict messages with their line numbers.